The block cache key has a field called `a` that holds the block's row index within its owner. The name says nothing about its meaning, so callers and tests are hard to read and easy to get wrong. It should carry a descriptive name, `row`, and all uses should follow.

The BlockCache tests build a BlockKey by setting `owner` and then putting a per-block index into the field `a`. Both the LRU eviction test and the spare-storage reuse test store an index `i` there to get distinct keys. In that use the index is a row number within the owner, so I am renaming the field in the BlockKey definition to `row`, and the tests have to follow.

Other fields of BlockKey probably have similar names and still need a look, but I am keeping this to the one field so the change stays small. Hashing, equality and any other code that reads the field must be renamed as well, or the build breaks. Because this is a pure rename, the tests' expectations stay exactly as they are, including the 600-byte spare count and the 16000-byte budget bound. If they compile and pass unchanged, the rename kept key identity intact.